Uploads re-read each part from the file before every attempt, because the HTTP client takes ownership of the part's bytes. This costs a read per retry. It also means a retry can send different bytes if the file changed in the meantime. Each part should be read once and kept by its caller, and every request, retries included, should send exactly those bytes.

Today `build_message` takes the `Request` by non-const reference and moves `request.body` into a beast `string_body` message. Once a request has been sent, its bytes are gone. The upload code therefore calls `read_part` before each attempt and passes an owned `std::string` into `attempt_part`. Keeping a second copy of every in-flight part was judged too costly, so the code re-reads instead. That re-read is the source of the problem: a retry is not guaranteed to send what the first attempt sent.

I'll add a `borrowed_body` span on `Request` and switch the outgoing message to `span_body<const char>`. The message then views either the owned body or the borrowed bytes and copies nothing. `build_message` becomes const on the request, and the request must outlive the message. The upload path reads each part once into caller-held buffers and passes spans to `attempt_part`. The client test should send a borrowed body of an odd, larger-than-trivial size, 512 KiB plus 7, in two separate requests. It should check that both arrive whole with the right bytes, which proves the buffer is neither consumed nor truncated. An upload test should change the file during a held first attempt and check that the retry still sends the original bytes.